This file's formatting has drifted from the style used across the rest of the sources. Its namespace-closing comments use one space, the Handle signature wraps when it fits on one line, and RouteMouse's continuation line is misaligned. Bring it in line so formatting-only noise stops showing up in reviews.

The message-dispatch file behaves correctly. Only its layout is off from what the project's formatter produces. The anonymous namespace closes with "} // namespace" using one space, but the convention elsewhere is two spaces before a trailing comment. VelWindowMessages::Handle splits its parameter list across two lines even though the whole signature fits within the column limit. RouteMouse's second parameter line is not aligned under the opening parenthesis. There is also a stray blank line at the end of the file. The sibling test files are being reformatted the same way, so I am doing this as one consistent pass rather than hand-tweaking individual spots.

I will change whitespace and line breaks only. No identifiers, signatures or logic change, so Handle, HandleTimer, RouteMouse and HandleRequest keep their current behaviour. No new test is needed. The existing dispatch tests should still build and pass unchanged, and running the formatter again should produce no further edits to this file.